The single-program processors (ZrClipper, ZrInv, ZrIIRFilter) each carry their own copy of the same boilerplate. It is a program-name buffer holding "Default", the getProgramName/setProgramName pair, and the effect name, vendor "Brelvanix", product string, vendor version and effect category. Keeping these copies in step by hand invites drift. Each processor should state only its own name, product string and version, and behave as it does today.

Today ZrClipper derives straight from AudioEffectX with one program. It holds a 32-byte programName initialised to "Default" and overrides seven host-facing methods. getProgramName copies out cut to kProgramNameTextSize, and setProgramName copies in cut to the buffer size. The identity getters return "zrclip", "Brelvanix", "brelvanix zrclip", 1000 and kPlugCategEffect. ZrInv and ZrIIRFilter repeat this nearly word for word. ZrIIRFilter differs only in its 36-byte buffer, which cuts stored names to 35 characters. ADelay repeats the identity part too, but it has several programs. I am pulling the one-program part into a class template, SingleProgramProcessor, whose parameter is the name buffer size. That lets ZrClipper and ZrInv use 32 and ZrIIRFilter keep 36. The identity part, with its {effect name, product, version} triple, probably belongs in a shared base below it, the BrelvanixProcessor that ADelay now uses. A virtual-free helper struct per class would still need the seven overrides, so it saves little.

In ZrClipper the header now includes the new template's header in place of AudioEffectX and drops the declarations and the programName member. The constructor passes kNumParams and {"zrclip", "brelvanix zrclip", 1000}, and the definitions go. Tests should check that the default name is "Default" and that names longer than the buffer are cut at 31 or 35 characters. They should also check that reads stay within kProgramNameTextSize, and that each processor's effect name, product, vendor, version and category match the old values exactly.